Extracting an archive, or running a batch rename, can write over or move the files of a library the program has open. The entry's name might be the library, its -wal/-shm/-journal/.waiters companions, or a folder that holds the library at some depth. Each such entry should be left out with the usual refusal, and the entries beside it should still come out. The check should not cost a lookup per name.

HeldFiles can already list the held names directly in one folder through heldNamesIn, and openUnlessHeld refuses a held file by what it is. A run over many names then has two gaps. A folder that holds a held file deeper down is not among those names, so renaming or deleting it moves the library without any warning. A companion like -journal that does not exist yet is still held, yet looking up existing names misses it. So I am adding namesHoldingIn, which takes a folder's bytes and returns the child folders on the way to any held file. It walks up from each held path and compares by st_dev/st_ino rather than by string, so symlinked or non-canonical paths still match. It leaves out the held file itself, which is heldNamesIn's job. I am also adding holdsMissingName, for the no-replace rename. It checks the companion suffixes, and when the replaced calls are not installed it falls back to the connections' list.

A per-run cache will fetch each folder's answers once and compare in memory. The test needs to show that held names are refused at every level of an entry's path, including a path under a held -journal name, and with and without overwrite. It also needs to show that a same-named file in an unrelated folder still extracts, and that the library's locks and writes are intact afterwards.